Today the serial library reports the modem inputs (CTS, DSR, RI, DCD) as a single word. It gives 0 both when every line is down and when the device has no modem lines, such as a pseudo-terminal. It never says what DTR and RTS actually are. The hex monitor needs to show lamps for the inputs and switches for DTR and RTS, log each line's changes, and send breaks. For that it needs all six lines in one non-blocking call, with "no lines" kept apart from "all down". Tests also need a way to drive those lines on a pseudo-terminal.

Right now devModemStatus maps TIOCMGET's CTS, DSR, RI and CD into 0x10 to 0x80 and drops DTR and RTS. SioCTS and the other readers pass out single bits, so a caller cannot tell a pseudo-terminal with no lines from a real port whose lines are all down. I'll add SioModemLines. It returns 1 with the bits, or 0 with *bits cleared when the device reports no lines, and -1/-3 as the other calls do. It does one ioctl and never waits, because the GUI probably polls it on a 100 ms timer. The SIO_LINE_* constants keep 0x10 to 0x80 for the inputs so the existing meaning holds, and add 0x01 and 0x02 for DTR and RTS. devModemStatus becomes a table that fills all six bits.

Pseudo-terminals have no modem lines, so unit tests of line lamps and change counting could not run on them. Rather than branching on the device type, I'll let tests install a SioModemDevice with get, set and brk hooks keyed by descriptor. These stand in for devModemStatus, devSetModemLine and devSetBreak. SioSetModemDevice copies the struct, so the caller's storage need not outlive the call. It falls back to the driver when the pointer or any single hook is null, so a half-filled device is never called. A UART test with internal loopback should show that DSR follows DTR and CTS follows RTS both ways, and that the reported DTR and RTS bits match what was set. It should skip when the loopback is missing.